The studio object holds the song, engine, plug-in host and prompts, but it knows nothing about how the desktop program runs. Nothing there reads or writes the settings or the MIDI-learn table. Nothing keeps track of which file the current song came from. Nothing runs the automatic backup, offers to reopen a song rescued after a crash, or asks whether to save before closing. The window, the subcommands and the tests should all be able to drive the same start-up, song commands, timers and shut-down through the studio, so that the behaviour is the same everywhere and can be tested without a window.

The studio is the shared core that the window, the subcommands and the tests all construct in the same way. It owns the prompts reference, busy state, host, engine, breeder and segment commands, and it exposes FileOptions. It has no idea of program folders, portable mode, a settings store, the MIDI-learn table, the backup or a current song path. Those are what the desktop program needs at launch and at close. If each caller assembled them on its own, the start-up order would drift apart between callers, and tests could not check it.

I want the studio to carry the run itself. StartUp takes a request with four parts: the folder environment, the command-line song argument, an optional device inventory, and the backup clock at start. Leaving the inventory empty means the device settings stay unchecked, which suits headless callers. The order matters. First work out whether the program is portable from the folders. Then open the store in the matching mode, read the settings, create the data folder, and load the MIDI-learn table. Register the song type only when not portable. Start from the template song if one loads, otherwise from a fresh song. Open the command-line song using its absolute, normalised path. Last, offer the rescued song. While asking about the rescued song I keep the backup switched off, so it cannot overwrite the very file being offered. The rescued song gets no song path, so a later Save Track asks for a name instead of writing over the rescue file.

Folders and store depend on the environment, which only arrives at StartUp, so I hold them in std::optional members instead of building them in the constructor. StartNewSong still has to work when the folders are empty. ConfirmClose answers the save-first question three ways: Yes closes only if the save succeeded, No closes, Cancel keeps running. ShutDown stops playback and the backup, which deletes the rescue file. It then writes the settings and the MIDI-learn table and frees the plug-ins and song. Nothing of the studio may be touched afterwards. EditorPlugin is a plain public pointer the window sets, so the backup can wait while a plug-in editor window is open.

The new implementation file provides the bodies. The window still needs a look so that it calls these instead of its own code. Tests should pin down several things. A portable run skips song-type registration. An existing rescue file is offered, and after opening it the current song path stays empty. Cancel in ConfirmClose keeps the program running. A save that fails under Yes also keeps it running. ShutDown leaves no rescue file behind.